When a movie file is truncated or a frame fails to read, `vexo decode` today either aborts with a vague "could not be read to its end" message or quietly writes less output. It should write every frame it can, then fail. The error should say where the movie ends and why, and which frames were written, so users know what they actually got.

At present, the pixel decode path stops on the first failed `MovieDecodeFrame` with a generic message. The picture path opens the movie without accepting a cut-short file, and the audio path loops over every frame in `h.frameCount`. None of them can say how far they got. I want each decode mode to track how many frames could be read (`complete`) and finish through one shared function in this file. It returns 0 when `complete >= end`. Otherwise it fails with the file, the 1-based frame that did not arrive, the cause, and the written range. A shared helper, `CutShortMessage`, reports the cause: either the file holds fewer bytes than the movie's byte count, or a read failed. `vexo play` can use the same helper.

The frame named is `complete + 1`. The range written starts at `first + 1` and ends at `complete`. When `complete <= first`, the message says "no frame written" rather than giving an empty or backwards range. For the picture and audio paths, `MovieFile::Open` needs to accept cut-short files and expose `CompleteFrames()` and `MovieBytes()`. Tests should cover three cases: a truncated file decoded into a range lying entirely before the cut, which succeeds; a range spanning the cut, which reports the exact frames written; and a range starting after the cut, which reports no frame written.